In host_lookup, the name lookup and the address lookup each carry their own full copy of the same buffer-growing retry logic. That logic resets the result, starts from the initial storage size, doubles on ERANGE up to the maximum, and clears the result on any other failure. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both lookups use, with the behaviour of each lookup kept exactly as it is now.

Right now by_name and by_address each reset result to nullptr and fill storage to initial_lookup_storage. Each then loops, calling gethostbyname2_r or gethostbyaddr_r with the hostent entry and the storage buffer. On ERANGE, while storage is still below maximum_lookup_storage, the buffer doubles and the call is retried. Any other nonzero return nulls result. Only the resolver call differs between the two. I plan to pull the loop into a private member template, resolve, that takes a callable given the buffer pointer, its size and an error out-parameter, and that returns the resolver's rc. A template keeps the lambda inlined and avoids std::function overhead. Because it is a member, it can touch storage and result directly.

Each lambda captures by reference so that it can write into entry and result, and read name or address, which outlive the call. The header has to declare the template as private. Since it is only instantiated in this file, the definition can stay here. A test should check that a lookup still succeeds after the buffer has had to grow. It should also check that rc == ERANGE at the cap, and any other nonzero rc, still leave result null. Finally, it should check that calling again after a failure starts fresh from the initial size.